The same path-halving union-find root lookup is written out by hand in several places: the piece splitting in this atlas code, the border-loop counting, UV island grouping, the planar patch indexing in the simplifier and handle counting in seams. Each copy uses different index types and a slightly different form. We want a single shared lookup that every caller uses, with unchanged results, so a fix or tweak lands once and the copies cannot drift apart.

In this file `splitIntoPieces` maps each triangle's vertices to compact indices and unions them. It then groups triangles by the root of their first corner, using a file-local `findRoot(std::vector<int>&, int)` that does path halving. The other copies follow the same idea. Some are free functions on `int` or `int32_t`, others lambdas over `int32_t` or `size_t`, and a few are written in the terse `i = parent[i] = parent[parent[i]]` style. Nothing is broken. The cost is duplication, and each copy can drift on its own. So I am adding a shared `findRoot` in `mathlib/union_find.h`. It should probably be a template on the element type, because callers pass `std::vector<int>`, `std::vector<int32_t>` and `std::vector<size_t>`. The walk has to stay path halving so the resulting parent arrays stay the same.

Here I drop the local helper from the anonymous namespace and qualify the three call sites as `mathlib::findRoot`. The qualification also rules out any ambiguity with a name left in scope. Union policy stays at each call site: here `parent[r] = r0`, and elsewhere `max`/`min` ordering or plain `piece[root(a)] = root(b)` assignment. Because of that, piece order and root identity do not change. The other files get the same swap, replacing their lambdas or local helper with thin wrappers or direct calls. A test for the shared helper should cover each index type, a self-root, a long chain, and that later lookups after halving still return the same root. The existing piece, island and handle-count tests should pass unchanged.